Today the real volume's Start does two jobs. It maps a drive letter through its KESTRUM_DRIVE_x variable, and it also finds where a path starts. Each platform repeats the variable lookup, so mapping a letter cannot be asked about on its own. The variable mapping should be its own question on the volume, apart from where a path starts, with the same rule everywhere: a variable that is unset or empty maps nothing. The tests should say so.

Right now PosixStart reads the drive's variable with getenv and returns CodeInvalidDrive when it is missing or empty. Win32Start reads it with _wgetenv and, when it is missing or empty, falls back to the real Windows drive. So variable lookup and starting point are tangled together twice. I am splitting them. The volume gets a Variable(name, host) call that answers true only for a set, non-empty value. Start then covers only what a letter means without a variable: on POSIX, 15 for any letter; on Windows, the drive itself if the machine has one, else 15. The path splitter asks Variable(DriveVariable(drive)) first and falls back to Start. That keeps the "15 for an unmapped drive" behaviour for callers. I don't leave the lookup inside Start and only expose it, because then every platform would keep its own copy of the lookup.

The tests change to match. The fixture's SetUp and MakeFileLink used Start('T', …) to find the mapped tree. That no longer works, because Start ignores variables, so they call Variable("KESTRUM_DRIVE_T", …) instead. The test for an unmapped drive should pin down that Variable returns false both when the variable is unset and when it is set to the empty string. After unsetting it again, Start('Q') should still give CodeInvalidDrive, on every platform, before the tree's drive check. Any other callers of Start that relied on the mapping still need a look.